morvelle-render can only colour one file per run: one INPUT, one OUTPUT, one channel pair chosen with --set channel=. A real mix has many stems, and on the console each one sits on its own pair of a 72-channel desk. To render a session today you have to script many runs and set the channel by hand for each one. I want a single command that takes a folder for the outputs and up to 36 stems. It should put each stem on its own pair, starting from a pair I choose, and write each processed stem. It should also be able to write their sum as a mix. The stems should render in parallel without the parallelism changing the output files. The usage text should explain all of this.

Right now parseCommandLine collects options and positional arguments and then settles on one of four outcomes: a normal render of INPUT to OUTPUT, --demo, --list-parameters, or help. The only multi-file check it makes is that --demo and --list-parameters are not combined. No mode takes a list of inputs. The channel pair is just another --set setting with id "channel". The header needs a console entry in RenderOptions::Mode and fields for the stems, the output folder, the mix file, the first pair and the job count. It also needs consolePairs and maximumJobs constants for the parser's limits.

I'll add a --console switch and four options that only it uses: --out-dir, --mix, --first-pair and --jobs. Parsing them unconditionally and validating afterwards is simpler than making the loop aware of the mode. It also means argument order doesn't matter. I'll record the first of those four options that appears. If --console is missing, the error can then name the exact option the user typed, "--mix is an option of --console", and not fail later with a confusing positional-count error. --jobs goes through wholeNumberOption with bounds 1 to maximumJobs. The default of 0 in the struct means one job per core.

I'll put the console validation in its own function, parseConsole, in an anonymous namespace, and not inline it in the tail of parseCommandLine. That keeps the main flow readable. The console branch returns before the render/demo checks on positional arguments, so in console mode every positional argument is a stem. --demo or --list-parameters together with --console is rejected, and the message names whichever of the two was given.

Edge cases in parseConsole. --out-dir is required, since the stems need somewhere to go. At least one stem is required. More than consolePairs stems is rejected, and the message says how many were given and the limit. --set channel= conflicts with per-stem pair assignment, so it's an error that points to --first-pair. --save-state captures one instance's state and makes no sense across several renders, so that is rejected too. --first-pair is stored as a string, "given like --set channel=". That way the later code can resolve it with the same parameter parsing as channel. The parser doesn't need to know how pairs are written. Wrap-around (pair N+k mod 36) happens at render time, not here.

Other parts need to change as well. The main program has to dispatch on Mode::console to a new render path. The progress bar and showProgress have to leave the render's anonymous namespace so a multi-stem render can share them, and Progress gains a done counter for aggregate progress. Plugin loading moves out of main so that it can be reused per stem. The usage text gets a new synopsis and a paragraph. It should say that outputs keep each stem's name with a .wav extension, that the mix is stereo, as long as the longest stem and not normalised, that --jobs doesn't affect the files, and that all stems must share a sample rate. The --force help line should now list every file it can replace, including the stems' outputs in DIR and --mix.

Tests should pin down several things. Each console-only option without --console gives the "is an option of --console" message, naming the first one given. --console without --out-dir, with no stems, with 37 stems, with --set channel=, or with --save-state each give their specific error. --console plus --demo or --list-parameters is rejected. A valid invocation yields Mode::console with the stems in the order given, and the outputFolder, mix, firstPair and jobs values as parsed. --jobs 0 and values above maximumJobs are rejected.